TranscriptReader::read has grown into one long function that does everything at once. It fills the buffer from the file, classifies whole lines, hands records to the sink in batches, makes room when a line outruns the buffer (either streaming it to the long-line parser or moving it to the front), and finishes an unterminated last line. Local lambdas share state by capture, which makes it hard to follow and hard to change safely. I want it split into readable steps with the same behaviour: the same results, the same batching, the same error and stop handling, and the same treatment of long and unterminated lines.

Today read() keeps all of its working state in locals: the buffer pointer and capacity, bufferStart, filled, lineStart, searchFrom, the streaming and atEnd flags, the Result, the parser Outcome, and the latest time cap. Two lambdas capture that state by reference. One is done(), which copies the outcome's counts and cwd into the result. The other is flush(end), which hands the records on and records whether the sink said stop. The main loop reads more bytes when there is room and the file is not at its limit. It then scans for line feeds and parses each whole line, either in memory or by finishing a streamed long line. When the buffer fills, it either streams the partial line or memmoves it to the front. After the loop it flushes, and if asked it handles a trailing line with no feed.

Nothing here is broken. The trouble is that the function is long and every phase reaches into the same dozen variables. That is why I want to give that state a name and move each phase into its own member function. The natural home is a private nested struct, Pass, declared in the header and defined in the source file. It owns the sink reference, limit, latest, result, outcome and cursor fields, and it turns the two lambdas into member functions flush and done. The phases become readPiece, takeWholeLines, makeRoom and takeUnterminatedLine. They are TranscriptReader members taking a Pass&, because they need buffer_, longLine_, options_ and finishLongLine as well as the pass state. I could have left the lambdas and only split out the loop body, but the lambdas' captures are exactly the coupling I am trying to untangle. Turning Pass into a full class with its own buffer would mean moving buffer_ and longLine_ out of the reader, and those are kept across reads on purpose.

The control flow has to stay identical. readPiece returns false only on a read error, after setting result.error, and the loop then breaks to the final flush, which returns early because error is set. That matches the old break. takeWholeLines returns false only when a batch flush is refused, and read then returns done() straight away, as before. The old code reached makeRoom's body only when filled equalled capacity, having continued otherwise. Calling makeRoom only when filled equals buffer_.size() keeps that. I also need searchFrom set to filled before the check, exactly as now.

I am dropping the cached capacity and using buffer_.size() directly. That is fine because the buffer is resized only at the top of read, before the pass begins. The constructor sets wholeLinesEnd and end to the offset, and atEnd to offset >= limit, just as the locals were initialised.

The edge cases to watch are the usual ones. When the offset is already at or past the limit, no read happens and the unterminated handling is skipped, since nothing is filled. A long line that spans several buffers resets longLine_ only on first streaming. When the sink stops mid-batch, the pass must not go on to the trailing flush. The unterminated line is skipped if blank, and the padding after it is zeroed before parsing, in case the file shrank. All of these must move over unchanged.

The existing reader tests should pass without edits, and they are the real check here. If coverage is thin, I would add tests for these cases. One where the sink returns false after the first batch and the result reports stopped with the right wholeLinesEnd. One with a line longer than maxInMemoryLineBytes crossing buffer boundaries, both terminated and unterminated. One with a read starting at the limit. One with a read error on a bad descriptor, so the error is set.